When a profile names no usable screen font and the list has no entry matching the default font, the editor falls back to the first font of the code page's kind. Where Courier is missing, the list the program writes starts with smaller sizes, so documents open in a tiny font. The fallback should prefer the default font's size.

Today `ChooseProfileFont` tries three things in order. First, the profile's index if it names an entry. Next, the first entry whose text reads as `defaultText`, which is also remembered. Otherwise it takes the first entry whose `oem` equals `!ansi`, and entry 1 if there is none. `ScreenFontChoiceEntry` carries only `text` and `oem`, so the chooser cannot see sizes. I give the entry an `int size` in points, defaulting to 0. Before the kind fallback, I add a pass that takes the first entry of the right kind whose size equals the default's size. Like the kind fallback, this pass sets only `entry` and does not set `store`. I read the default's size from the text after the last blank in `defaultText` with `atoi`. With no blank, the size is 0, which only matches entries whose size was never filled in.

Whatever builds the list from the font list has to supply each entry's size, or this pass never fires, so that code needs a look. The header comment must describe the new order. A parameterised case should pin it down: non-OEM "Mono 8", "Mono 10" and "Mono 12", no index, ansi. It should yield entry 3 with nothing stored, probably against a "… 12" default text.